The CLI play command builds its own bare media player on a plain queue dispatcher instead of going through the shared CLI program that the other commands use. Playing from the command line therefore runs on different wiring than the rest of the program. Play should use the same program setup as the other commands, keeping the chosen sink and still playing each file to its end.

Today Play makes a TQueueDispatcher and a TMediaPlayer over CreateMediaDevice with the sink, and pumps that dispatcher itself. TCliProgram builds the program with its own main thread and the platform's device, so there is no way to hand it the player's device. I want TCliProgram to take an optional IMediaDevice, null meaning the platform's own, and pass it on to TProgram. Play then constructs a OneShot TCliProgram and uses Program().MediaPlayer1(). PlayToEnd and PlayOne need the program's dispatcher, so I expose MainThread() returning the TFlushingDispatcher. Because PlayToEnd waits on the player, that dispatcher also needs a RunUntil(pred, timeoutMs) forwarding to the loop, alongside Run and Quit.

OneShot used to mean "one command, no main loop". Play now pumps the main thread for each file, so I reword the comment: it runs its commands and ends, with no tick, and Ctrl+C still ends it at once. The Timer1 disabling in OneShot stays. A test should check that passing a device reaches the player and that a null device falls back to the platform's.